Several Qt test suites (CSV commands, storage commands, show files) each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one checks that the open succeeds, another ignores failure. I want a single shared way for these tests to read and write files, so the suites behave consistently and the next test doesn't add a fourth copy.

Today this CSV test file defines its own `contents`, which returns the file's bytes or an empty QByteArray if the open fails, and `writeFile`, which QVERIFYs the open and writes. The storage test file has the same pair. The show-files test has `contents` too, plus a `writeFile(dir, name, bytes)` that silently skips the write on failure and returns the path. I'll move reading and writing into one support header, `support/file_bytes.h`, with `fileContents` and `writeFile`. Each suite includes it, and the anonymous-namespace copies go away. The shared `fileContents` should keep returning an empty array on failure, because assertions like `QCOMPARE(fileContents(path), old)` rely on that when a save is refused.

The show-files `writeFile` takes a directory, not a path, and would sit awkwardly beside the shared overload. So I'll rename it `writeFileIn` and have it build the path and delegate to the shared `writeFile`, and then update its callers. QVERIFY inside a void helper only returns from the helper, so the shared writer's failure handling needs a look. Renaming the calls is mechanical. Passing the existing tests unchanged, especially the byte-for-byte CSV export comparison and the "old" content checks, is what proves the shared helpers match the old ones.